korvat post reads the whole job into memory before writing anything, then reads the finished program back just to count its blocks and bytes for the summary. Large jobs should stream through, and the program's size and line count should be known without rereading it.

Today the file layer declares FileWrite, LastWriteError and the fault hooks. Post records every call from the job, replays them into the writer, then reopens the published program. It counts bytes and LF line ends there, and adds one more block when the last byte is not LF. With the job now run call by call as it is read, I also want the read-back gone. The writers probably all write through FileWrite, so counting at that one point covers every dialect without touching the writers. I add a small tally of bytes, LF count and last byte. A pointer set by a single call switches it on, and null switches it off.

Only bytes actually written count (done > 0). The last byte starts as '\n', so an empty program adds no extra block. Rewrites in place are counted again, so Post should probably take the byte count from stat on the finished file and take only lines from the tally. The tally must be cleared on every exit path, including a throw. A test should pin down LF counting across several writes, the last byte, and that nothing is counted after the tally is cleared.